The type that holds one parsed measurement request, such as a stack at a point or the volumes of a material set, is called a "spec". It is used by the measure tool, the section tool, the interactive stack operation, the tests and the benchmark. A spec sounds like a description of what a measurement is, but the type actually holds a single question put to a volume and carries the text the user typed. I want it renamed to MeasurementQuery everywhere, header and include path too, with no change in behaviour or output, so the code reads as what it does.

Today the measure tool includes measurementspec.h and builds its description from MeasurementSpec::vocabulary(). It parses each argument after the document with MeasurementSpec::parse into a vector of specs, calls Model::Metrology::measure for each one, and reports spec.text in the JSON through MetricsReport::describe, and on standard error when a measurement has no answer. The section tool, the cross-section export request, the stack-at-point operation, the tests and the benchmark all use the same type. Every caller treats it as one request that is answered by measure, and the tools echo it back by its text, so "query" fits better than "spec".

I am choosing a plain rename over keeping a typedef alias for the old name. A lingering alias would keep both words in use. The header moves to measurementquery.h, and the implementation file moves with it. Inside the parser, the local variable spec becomes query. The Kind enum and the fields kind, text, set, mask, axis, direction and numbers keep their names.

In this file I rename the include, the using-declaration, the vocabulary call, the vector (to queries), the parse result and the loop variable. The message strings, the exit statuses and the JSON keys stay exactly as they are, so users see no change in output. The error path is unchanged: a failed parse still goes to App::usageError with the text and the problem. Elsewhere the same rename has to reach the export request's measurements field, CrossSectionExport::run, the section tool's parse call, StackAtPointOperation::end, the test helper take and the StackAtPoint benchmark. After that I still need to search the build files, and any other code that names the old header or type, so nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests, which parse texts through the renamed type and compare measurements, must compile and pass unchanged. The check that matters is a full build of the tools, the tests and the benchmarks, which would catch any missed reference to the old name.